Two fuzz targets, one over tileset pairing, metatiles and playback and one over the map list, each keep their own private copy of a helper that reads a little-endian 32-bit word from the fuzzed image and returns 0 when the read would run past the end. The copies are identical, so a fix to one can be missed in the other. Neither copy rejects a negative position. The wanted result is a single shared reader used by both targets that also returns 0 for negative positions. The targets should also include RomView from its location under `rom/` rather than `gameview/`.

In this fuzz target, a file-local helper `WordAt` in an anonymous namespace reads the little-endian word at a given position. It returns 0 unless `at + 4 <= bytes.size()`, and the target relies on it for three things: the map-bank and tileset-table offsets at bytes 4 and 8, the blocks pointer and the two header fields from bytes 12 and 0, and the 24 recorded copies that start at byte 16 in steps of 12. The map-list fuzz target has the same function under the name `MapWordAt`. Both pull in `<QtEndian>` for nothing else.

Keeping two copies is the real problem, because a fix made in one will not reach the other. The bound is also one-sided: a negative `at` passes the size check and would read before the buffer. Every call site today passes a non-negative position, so nothing breaks now, but a shared helper should not depend on that. My plan is to add `FuzzWordAt` to the fuzz support code, next to `FuzzBytes`, with the check `at >= 0 && at + 4 <= bytes.size()`. The declaration gets a comment that it returns 0 past the end. The `<QtEndian>` include moves into the support source file.

I could instead make it an inline function in the support header. A plain declaration with a definition in the support source keeps the header light and matches how `FuzzBytes` and `SameBytes` are already handled. The call sites stay as they are apart from the name. The `%` reductions into the image size, the `>> 8` on the word at 0, and the `& 0xFFFF` on the copy length all stay the same, so each fuzz input drives the same values as before. That matters because existing corpora stay meaningful.

At the same time, RomView now lives under `rom/`, so this target and the map-list target switch their include from `gameview/RomView.h` to `rom/RomView.h`. The library sources and other tests get the same include change. Nothing else in this file depends on the move. After deleting the local helper, I need to confirm that the anonymous namespace still holds `MaxImage` and compiles cleanly without `<QtEndian>`.

For testing, the fuzz targets only need to build and run over their existing corpora without new failures. A small unit check on `FuzzWordAt` is worth adding:
- a word that ends exactly at the end of the image is read;
- a position one byte further returns 0;
- a negative position returns 0;
- an empty array returns 0 for position 0.